Pressing Space in Nemo 5 or later does not bring up our audio preview bubble. Today we answer only on org.gnome.NautilusPreviewer, which GNOME Files and older Nemo use. Newer Nemo asks the owner of org.nemo.Preview at /org/nemo/Preview instead, calling ShowFile with a URI, an X window id and a close-if-already-visible flag, plus Close. We should answer there as well, so Nemo users get the same Space-to-preview behaviour as Files users. Each name should follow the existing rule: it is taken only when no other previewer owns it or can be started for it, unless the user forces it.

Right now PreviewerService exports a single object at objectPath with two adaptors, the Previewer2 and Previewer1 interfaces, and takes the one bus name serviceName. There is a single registered flag. anotherPreviewerPresent checks whether that name is owned by someone else or is activatable. owned checks whether the name's owner is our base service. claim registers the object, requests the name with DontQueueService or ReplaceExistingService, and when forced it queues if the current owner won't let go. release undoes all of it. Nemo 5 never looks at that name, so it never reaches us.

The new interface lives on its own path, /org/nemo/Preview, and under its own name. An adaptor's interface is exported on whatever object it is attached to, so I can't just hang a third adaptor on `this`. That would put org.nemo.Preview under /org/gnome/NautilusPreviewer. I'll give the service a small child QObject, nemoObject, and attach a NemoPreviewAdaptor to it. Its ShowFile(uri, xid, closeIfShown) ignores the xid and forwards to showFile(uri, closeIfShown, false), the same way the older interface handles Nemo's numeric window id. Close forwards to close().

The bigger question is ownership. I could treat both names as one unit, but that would be wrong. A user may have another previewer installed for Files but not for Nemo, or the other way round. Each name has to be checked and claimed on its own. So I'll add a Name enum (files, nemo) with a names array, plus service(name) and path(name) helpers, and make registered an array indexed by Name. anotherPreviewerPresent and the per-name claim take a Name. owns(name) becomes the precise query, and owned() means "we own at least one", which keeps existing callers that ask "are we the previewer at all" meaningful. claim(force) loops over every name without short-circuiting, so a failure on files doesn't skip nemo, and it returns true if any name was taken. anotherPreviewerPresent defaults to files, so existing callers keep their meaning.

Edge cases. If registering one object fails, only that name is skipped. release loops over both names, unregistering each service and each object that was registered, and clearing its flag. visibilityChanged and sendSelectionEvent belong to the Files interface only. The Visible property and SelectionEvent are Previewer2 things, so they gate on registered[files] rather than on "anything registered". The PropertiesChanged signal keeps its objectPath. In the forced path, the queued fallback is requested per name.

Outside this file, the header needs the new constants, the enum, the owns declaration, the defaulted parameter and the nemoObject member. Its leading comment should describe the three interfaces and the per-name rule. The test bus helper probably needs a way to call the Nemo name and path, and it still needs a look whether anything else relies on the old owned() meaning.

Tests should pin down a few things. After a plain claim we own both names. Nemo-style ShowFile calls with an X id and a true or false flag resolve file URIs to local paths, percent-decoded. Non-file schemes yield no path. Close through org.nemo.Preview counts as a close. A shell-level test should drive the bubble through the Nemo name: show, switch files, toggle hidden on a repeated Space for the file on show, and close.